The ALSA and PulseAudio mixer backends each keep their own copy of the change-listener bookkeeping: a mutex, a list of token/callback pairs and a token counter, with the same add, remove and notify logic. I want that shared in one place so both backends register, unregister and notify listeners the same way and future fixes land once.

Today AlsaMixer and PulseMixer each hold listenersLock_, a vector of (token, std::function<void(uint32_t)>) pairs and nextToken_ starting at 1. addChangeListener takes the lock and hands out the next token. removeChangeListener erases matching entries with remove_if. notify locks and calls every listener with the affected control ids: kSpeakersControl, or kRecordingControl and kMicrophoneControl. AlsaMixer runs this on its watcher thread and PulseMixer on the main loop's thread, so both need the locking. I am pulling this into a small MixerListeners class in platform/MixerListeners.h with add, remove and notify(controlId). Each backend keeps only its own mapping from event to control ids. That is simpler than a common base class, because MixerDevice does not need to know how listeners are stored.

notify now sends one id to all listeners before the next id. Before, each listener got recording then microphone before the next listener ran. Callers probably don't depend on that order, but I'll check. The class should also settle what happens when a listener removes itself from inside its callback, since the old code held a non-recursive mutex during the call. Tests should check that tokens are distinct, that removed listeners stop getting calls, that removing an unknown token does nothing, and that every listener gets each notified id.